The ART-backed engine cannot enumerate its entries, so `for_each` on a PrefixEngine cannot be supported for it the way the other engines presumably are. Callers need every stored prefix with its metadata, listed in a fixed order: IPv4 before IPv6, then by address bytes, then by length. Sharded layouts must list each entry once. Listing must work while writers run. The visitor may be slow or do real work, and it must not hold back memory reclamation while it runs. The output must match the reference table entry for entry, so the engines can be compared.

Today the ART tree only answers point queries: `lookup`, `contains`, `size` and the root accessor. A prefix lives in one of two places. A leaf carries its full key and `prefix_len`. An inner node's `locals` hold prefixes that end part-way through the byte at that node's depth. A local slot number packs both the bit count and the top bits: for slot s, r = floor(log2 s) bits, value s − 2^r. Slot 1 is the prefix ending exactly at the byte boundary. The records follow in slot order, so a running rank indexes `records()`. To rebuild a local prefix's bytes I need the path of child bytes down to that node. So I keep a 16-byte path array and recurse through `for_each_child`. Leaves need no path, because they store their own key.

I give the tree a method that collects (prefix, record pointer) pairs in no particular order. Those pointers are only valid while the caller stays pinned. The engine pins an `epoch::Guard`, collects both families, and calls `acquire` on each record. It adopts each into a `Metadata`, then drops the pin. After that it sorts by (family, bytes, length) and visits. I could call the visitor during the walk, but then the visitor would run pinned and stall reclamation. I could also try to emit sorted output straight from the walk. But locals and children interleave in address order, so one sort afterwards is simpler. For sharded groups every shard holds every entry, so listing `row[0]` alone avoids duplicates.

Edge cases to check: the family's root holds length-0 prefixes in slot 1 at depth 0. Lengths that are multiples of 8 also sit in slot 1, one level down. Full-length /32 and /128 entries are likely leaves. Bytes past the prefix must come out zero. That probably relies on `IpPrefix` value-initialising its bytes, and I should confirm it. A test should compare the engine's listing against `ReferenceTable::listing()` over random prefixes in both families. It should cover lengths 0, 7, 8, 9 and the maximum, and both plain and sharded layouts.